Every object class repeats the same hand-written runtime type boilerplate. The header declares static_type and overrides type_info, and the source builds a function-local static TypeInfo with the parent class and registration name, then registers it. This is noisy and easy to get wrong, for example by naming the wrong parent. Each class should declare and define its type identity in one line, with the same names and hierarchy as today.

Today ValueFlags::static_type and ValueSet::static_type each build a function-local static TypeInfo through Core::TypeInfo::define<Self, ValueEnum> with a long string name, for example "OmbrixProvidersContractsValueFlags". OMBRIX_REGISTER_TYPE then registers the class. The header pairs this with a static_type declaration, a type_info override and OMBRIX_OBJECT_FACTORY_ACCESS. Adapter, SqlBuilder, the extractors, the statements and Transfer all repeat the same block. The parent appears both in the class's base list and in the define template argument, so the two can drift apart.

I'll have the header state the class and its parent once with OMBRIX_OBJECT(ValueFlags, ValueEnum). That should probably cover the static_type declaration, the type_info override and factory access. The source then only gives the name through OMBRIX_DEFINE_TYPE. The name strings must match exactly, because registry lookups depend on them. MariaDBBuilder builds itself with a plain new instead of make_object, so the factory-access part needs a look there. A test should check that static_type().name stays the same, that the parent is still ValueEnum, and that the types are still registered.